When the layer options dialog opens on an existing layer and the undo record for it cannot be made, or the opening fails after making it and the record is taken back, pressing Cancel can undo an earlier, unrelated command. Cancel should restore the layer's properties and remove only the record that this opening made for itself, never any other step of the history.

Today FormShow sets FOwnRecord to a bool: true when there is a Host, the layer is not new, and PrepareLayerOptionsUndo succeeds. FormHide's Cancel branch restores the properties and then calls AnnulerFiltre(false) whenever that flag is set. The flag says nothing about which record was made. If a failure in the opening takes the record back, the current undo item belongs to an earlier command, and Cancel removes it anyway. The flag is also assigned by the same expression that makes the record, so the intent of clearing stale state from an earlier opening is not explicit.

I'll store the record's id instead: clear FOwnRecord to 0 at the start of every FormShow, then set it from Base->CurrentUndo()->Id() only when preparation succeeds and a current record exists. On Cancel I compare that id with the current undo item's id and call AnnulerFiltre only when they match. The member in the header becomes an int, with 0 meaning no record. A null CurrentUndo must be handled at both ends. A test should make the opening fail after the record is made, then press Cancel and check that the previous command's record is still there. It should also check that a plain Cancel still removes the dialog's own record.